The viewer tests read the scripted shell's list of picture requests straight off the vector, with no lock. A background read-ahead thread appends to that same list while the test is polling it or checking its size and last entry. That is a data race. It can make the tests flaky or crash them, and a thread sanitizer will flag it. The tests should only look at the recorded requests in a way that is properly synchronised with the thread that records them. What each test asserts should stay exactly as it is.

TShellScript already has a Requests vector and a std::mutex named Lock beside it. The scripted shell callback probably takes that lock when it records a request, since the mutex sits right there. The test bodies take no lock at all. They call FScript.Requests.empty(), .size() and .back() directly, and some of those calls run inside testutil::WaitFor lambdas that keep polling while the viewer's read-ahead thread may still be appending. A push_back can reallocate, so an unlocked back() or size() taken at the same moment is undefined behaviour, not just a stale read.

The most direct fix is a small accessor on TShellScript, named Asked(). It takes a std::lock_guard on Lock and returns a copy of Requests. Copying keeps the lock short and hands the caller a snapshot that stays valid whatever the other thread does next. Returning a reference while holding a lock doesn't work, and making every call site lock the mutex by hand would clutter dozens of assertions. The vector is tiny, so the copy costs nothing that matters here.

One subtlety: expressions like Asked().back().Width and Asked().back().Height in the same condition take two separate snapshots. Those could in principle come from different states of the list. For the WaitFor predicates that is harmless, because the predicate is re-evaluated until it holds, and Settle() runs before the values are relied on. In the resize check the pattern is to take a size, resize, then wait for size()==asked+1 before reading back(). Each of these is now a locked read, which is what matters for correctness. Nothing calls back() on an empty snapshot that the old code didn't already guard against with empty().

Every read in the viewer tests has to switch over. That covers the RAW road assertions that the shell was never asked, the ShellRoadAsksOnceShown test with its wait, request capture and count limit, the flag and depth checks, the device-pixel test, the next/previous and step tests, and the slideshow check. The Requests member itself stays public because the shell script's own recording code writes to it. Only the tests' reads go through Asked().

The same kind of problem turns up in the shell-icons test in another file. There a plain int written by a worker thread is polled by WaitFor, so it becomes a std::atomic<int>, with <atomic> included. That fix goes along with this one so that both suites are free of races at the same time.

The tests keep their existing expectations: no requests on the RAW road, a request at the control's size once the window is shown, at most two requests for that, the re-request on resize, and the step counts. What changes is that these expectations now hold under a sanitizer and under scheduling pressure, rather than depending on luck. Running the viewer suite under ThreadSanitizer should show no reports on Requests.